Nothing yet shows what a check does when the server renumbers its INBOX between two checks, with a new UIDVALIDITY and UIDs starting at 1 again. Dovecot does this after it loses its UID list. If the stored UIDs are taken at face value, mail the user already has may be reported and stored a second time. A later message that reuses an old UID may also be skipped. I want --check-now, run against a real Dovecot, to behave correctly here:

- Mail already stored is not reported again.
- The saved UIDs and UIDVALIDITY follow the new numbering.
- Later mail is reported exactly once.
- The user is told why nothing was new, without a failure.

The --check-now suite runs the real program against a private Dovecot. It covers new mail being stored and printed, nothing new on a second run, delete rules, unknown-account and wrong-password failures, results printed as each check ends, and mail carrying terminal control sequences. None of these tests changes the server's UID numbering. An IMAP UID only means something together with its UIDVALIDITY. Once that changes, every UID saved in UID.inf, and any UID kept in the Message.box records, may name a different message. I want a test that fixes how the program behaves in that case. How the program reacts today still needs a look.

The renumbering has to come from Dovecot itself, not from a fake server, so the test sees a real UIDVALIDITY change. The fixture's ClearMailbox does not fit, because it removes the messages as well. I plan a fixture call that removes only the user's dovecot-uidlist and the dovecot.index and dovecot.list.index files and keeps dovecot-uidvalidity. Dovecot then rebuilds its list with UIDs from 1 in delivery order, and picks a UIDVALIDITY above the last one it gave out. That holds even within the same second, which keeps the test from depending on timing.

The test also needs to see the server independently of the program under test. For that I want a second fixture call: a plain IMAP session as another mail client would run it. It sends LOGIN, SELECT INBOX, a list of commands, then LOGOUT, each tagged in turn T1, T2 and so on, and returns everything the server said, or "" if it fails. From that text the test pulls the bracketed UIDVALIDITY and the numbers from the `* SEARCH` line. The same session also lets me flag and expunge messages before the first check.

The main edge case is overlap between the old and new numberings. If the first check stored UIDs 1, 2 and 3, the renumbered server would hand out the same numbers. Stale state would then look correct. So I deliver six messages and expunge the first three, leaving UIDs 4, 5 and 6 before the first check. After renumbering they become 1, 2 and 3. The next delivery, "four", gets UID 4, which under the first numbering belonged to "one". A program that kept old UIDs would either miss "four" or report it wrongly.

The assertions go through three phases:

1. After the first check, the result is "Imap\t4\tdone\t3", UID.inf matches the server's UIDs, and the UidValidity file holds the server's value plus a newline.
2. After renumbering, the check reports no messages and "done\t0". Stderr starts with "postwatch: Imap: the server renumbered its messages". --list-messages still shows exactly one, two and three. UID.inf and UidValidity match the new numbering. RecordsAndDistinct on Message.box gives three records and one distinct value, probably meaning no record keeps a UID.
3. After "four" arrives, the check reports it once. UID.inf becomes {1,2,3,4}, which matches the server, and one more check reports nothing.

UID.inf is written in the order messages were reported, so I compare it as a set. I also check separately that no UID appears twice. Otherwise a duplicate would disappear inside the set comparison.

Alongside the test, the fixture header documents both calls and its source file now includes poll.h for the session's reads. Each read waits on poll with a deadline, so a silent server fails the session instead of hanging the test. The file's opening comment gains a mention of the renumbered INBOX.